The key-event filter builds the name of the handler to run, such as "Text1_KeyDown" or "Form_KeyPress", from a hand-typed string for each event. Controls already keep their own list of event names, so the spelling lives in two places and can drift apart. A mistyped name there would quietly report the wrong handler. Handler names should come from one shared definition of the events, so that every handler is named the same way wherever it fires.

Right now the free function handlerName in this file takes a const char* event and joins it to either "Form_" or the control's name with an underscore, then adds "(index)" when the control's index is zero or more. Its callers in the key filter pass the literals "KeyDown", "KeyPress" and "KeyUp". Control::handlerName does the same work with a static array of names indexed by an int. That gives two separate spellings of the event names, and on the control side an int that fire() has to cast back to Event. The Event enum is moving into its own header next to a function eventName, and Control is switching to take Event. I'll change this function to take Event too and call eventName on it, so the text comes from the same place everywhere.

I could keep the const char* signature and pass eventName(Event::KeyDown) at each call site, but then any string would still be accepted, and that is the drift I want to rule out. Taking Event lets the compiler refuse strings, and each call site reads the same as the Event it dispatches right after. The "Form_" prefix when there is no control and the index suffix don't change. This file probably needs the new Event header, directly or through the form header, so that needs a look. A test should press keys on an indexed control and on the bare form, and check that the dispatched names match exactly, for example "Text1_KeyDown(0)" and "Form_KeyUp".